The screenshot tour saves the main window and its output, but it never captures the preferences dialog, the about box, or the table browser showing a file with line numbers. Anyone refreshing the documentation images has to take those shots by hand. The tour should produce these images too, so a single run covers every screen the documentation shows.

StartScreenshotTour chains steps with tour->Then. Each step takes an action and, optionally, a predicate to wait on, then calls tour->Save on a widget under a name such as "main-output" or "main-aux". I want three more shots. The first is the table view with line numbers, taken only when SelectedTablePath() is non-empty, since otherwise View has nothing to show. I set main.NumberView to true, call main.View(), reset the flag to false, and save "main-view". Resetting the flag right away leaves it false for later steps, whatever the user had set. For the two dialogs I call main.ShowPreferences() and main.ShowAbout(). I wait until Preferences() and About() return non-null, then save "preferences" and "about" and close each one so it does not cover the next shot.

This depends on the dialogs existing. CreateWindows currently only carries a comment saying they join later. It now has to build a PreferencesDialog and an AboutBox and hand them over through SetPreferencesDialog and SetAboutBox. The dialog reads the main window's fields each time it opens, so building it early is harmless. Both files need the AboutBox.h and PreferencesDialog.h includes. A test should check that the new image names appear, and that "main-view" is skipped when no table is selected.